Deflating a large file into an archive uses only one core today, so big entries are slow even on a machine with many idle cores. I want a large entry compressed on several cores at once, while still producing one ordinary deflate stream that unzip, 7z, bsdtar and unar all read back exactly, with and without ZipCrypto. The output bytes must not depend on how many cores were free at the time. Concurrent jobs must share the machine's cores rather than oversubscribe it, and every borrowed core must be returned when an entry fails or is stopped.

Right now a file handed to ZipWriter::AddSource is probably deflated as one continuous stream by the calling thread, so compression time grows with file size no matter how many cores sit idle. The fix is to split the input into fixed pieces, deflate them in parallel, and join them back into a single raw deflate stream. That stream still has to satisfy every reader the interop suite runs, including after ZipCrypto wraps it.

The piece-based design needs four things. The pieces have to concatenate into a valid stream, so each non-final piece ends on a byte boundary with no final-block bit set. The entry CRC is built by combining each piece's CRC with crc32_combine over its raw size. The pieces come back to the writer in input order. And the boundaries are fixed, never derived from the thread count. That last point is what makes the output reproducible: whether the caller deflates every piece itself or helpers join in, the stream comes out byte-identical. A shared encoder fed by several threads would give that up. So would splitting the work by the number of free cores.

Cores come from the process-wide budget in platform/core_budget.h, so several archive jobs running at once don't each spawn a full set of threads. The caller always does work itself, which means an entry still makes progress when every core is held elsewhere. Helpers are added only for cores the pool can actually take, up to kMaxWorkers, and the pool reports how many threads it ended up using. The hard part is giving the cores back. They must return to the budget on success, on a read error inside a piece while other helpers are still busy, and when the progress callback returns false. A leak here would slowly starve every later job in the process, so the release has to happen on every exit path, not just the normal one.

I also have to watch the edge cases. An incompressible piece ends up as stored blocks inside the stream. A piece boundary can land in the middle of text. The last piece is shorter than the rest. A source can fail partway, as a failing disk would, and that failure has to surface as ReadError rather than a truncated entry. Stopping must surface as Stopped. Both must leave the budget where it started.

For the unit test I'll drive the pool directly over a mix of text and random bytes large enough to span several pieces. Each run checks the status, the total raw size and the combined CRC. The first run has the budget fully free; the second runs after taking every core, and there Threads() must be 1. Both runs must produce equal streams, and the free-core count must return to CoreCount afterward. Inflating the joined stream with a raw inflater has to give back the original data exactly.

A small local ByteSource that refuses reads past a chosen offset lets me put the failure inside the third piece and check for ReadError. A progress callback that always returns false checks Stopped. Both cases have to leave FreeCores equal to CoreCount. Next to that, the interop suite gets a test of four 4 MB pieces with an incompressible second piece and a short last one. It is written with zip -D, with and without a password, and read back by all four peers.